The mouse handling source isn't formatted the way the project's formatter wants. One boolean condition runs past the column limit, and the file ends with a stray blank line. Bring it in line with the shared style so formatting checks pass and later diffs only show real changes.

In handle_mouse, the pressLike condition puts the left drag, right drag and double-click tests all on one continuation line, and that line is longer than the others around it. The file also ends with an extra empty line after the closing brace. Neither affects behaviour. The same formatting pass probably touches other files too, such as the tree chooser, where one-line functions and single-line if/else and case bodies get expanded.

I'll move the MOUSE_DOUBLE_CLICK comparison onto its own continuation line, aligned under the first operand, and drop the trailing blank line. I'm deliberately not rewriting the condition, for example by merging it with leftPress, because this should stay a pure whitespace change with identical logic. There's nothing to test beyond checking that the formatter reports no further changes and that the build is unchanged.